The main-window test checks that a custom-drawn figure label looks the same as a plain label at the usual font, a larger font and when narrowed. It never checks the text colour. A figure shown in another colour should still match a plain label, so palette changes are covered too.

The test already has a same_as_plain helper that renders the figure widget and a plain label with the same text and compares them. It flips the font to a larger size, checks, then restores both widgets to the usual font. After that it checks narrowing by changing geometry. Nothing exercises the palette. That means a figure that paints with a fixed colour, ignoring QPalette::WindowText, would probably pass unnoticed.

I'll follow the same pattern as the font case. First I confirm "25" matches at the usual colours. Then I save figure->palette() and set WindowText to red on a copy. I apply that copy to both figure and plain and expect a match, with an "another colour" message. Afterwards I restore the saved palette on both so the narrowing check that follows runs under the usual colours. If the figure's painting doesn't honour the palette, the figure widget itself probably needs a fix too, which this test should expose.